Scanning a large drive (on the order of a million media files) uses far more memory than the fingerprints themselves need. Each file's path is held several times over: in the walk's media list, in every fingerprint, in the list built to report how many files can be resumed from the cache, and again when deciding which cached rows to prune. The drive scan should keep roughly one copy of each path at its peak. The resume count, the pruning of stale cache rows and the fingerprints produced must all stay the same as they are now.

Today a drive source walks into `scan.mediaFiles`, then `reportResume` calls `pathsAndSizes`, which copies every path into a new `std::string` before `matchCount` looks each one up in a per-volume size map. `stages_.run` then fingerprints the files, and each fingerprint gets its own copy of the path. `prune` runs against `scan.mediaFiles` while that list is still alive, and only after that is the media list swapped away. So at the peak each path exists in the media list and in the fingerprint, plus whatever the resume count and the prune briefly hold.

The media list is thrown away right after fingerprinting, so its paths can go into the fingerprints rather than be copied. The stages can offer a variant, `runTakingPaths`, that moves each `url` out of the caller's entries. Once that happens, `scan.mediaFiles` holds empty paths. That forces a reordering: the media list is freed first, and pruning is keyed on the fingerprints, the only place the paths still live. I add a `prune` overload taking `std::vector<Fingerprint>`. The fingerprints come out in stage order (photos, then videos, then audio), not path order. So I collect `string_view`s of their `url.native()`, sort them, and answer the keep question with `binary_search`. This avoids building a hash set of copied strings. Pruning still happens only when the scan is not cancelled, so a partial fingerprint list never causes rows to be deleted.

For the resume count, `pathsAndSizes` returns views instead of copies. The index gets `matchCountSorted`, which steps over the volume's rows and looks up each row's path with `lower_bound` in the caller's list, without materialising a map. This depends on the list being sorted byte-wise and distinct, as the scanner lists them. If the order is ever different, the count comes out low rather than wrong in any other way. The count feeds `useCache` and the resume message, so that assumption is worth a comment at both ends. The views point into `files`, which outlives the call in `reportResume`, and into `prints`, which outlives `pruneExcept`.

The rest of the work sits in other parts of the code. The stages need a `takePaths` flag threaded through `stage` and `stageInParallel`. The walker's `joined` should size each path exactly, because these strings now live through the whole scan. The header also needs `string_view`. The older `prune` taking `MediaFile`s and `matchCount` probably still serve other callers, so I leave them in place.

Tests should check several things. `matchCountSorted` should agree with `matchCount` on sorted input, including paths with a size mismatch and paths missing on either side. Pruning from fingerprints should keep exactly the fingerprinted paths under the root and never touch a sibling like "/r2" when the root is "/r". `runTakingPaths` should produce the same fingerprints, urls included, as `run`. A cancelled drive scan should leave the cache rows untouched.